The collection table gives no sign of how a voice has been rated, whether it is a favourite, or whether it is hidden. Hidden voices can also never be brought back into the list. Users want to see these marks in the table, sort by them, and be able to show hidden voices on request.

Today CollectionModel's Column enum ends at Category, and the kColumns table is checked against that with a static_assert. The filters it offers are the search text and setDuplicatesOnly, so hidden voices stay out of the list with no way to list them. I will add one Rating column at the end of the enum. It joins the marks in a single cell: a run of ★ for the rating when it is above zero, ♥ for a favourite, and the word "hidden". It sorts with VoiceOrder::Rating. Putting it at the end keeps the existing column indices stable, and the static_assert has to move to Rating + 1.

For the filter I will follow the pattern of setDuplicatesOnly. setShowHidden maps the bool to VoiceQuery::Hidden In or Out. It returns early when nothing changes, and otherwise reloads. VoiceQuery and VoiceRow probably need the new fields, and the query side needs the ordering, so those still need a look. A test should cover the text for each combination of marks, an empty cell for an unmarked voice, and the fact that toggling setShowHidden changes the row count only when the value actually changes.